Saving or test-playing a stage copies into its Enemigos folder every shared picture in Temp that the stage's Enemigos.ini happens to name, even pictures the user never chose in the boss or base dialogs. Only pictures actually chosen there, and still named, should be copied.

Right now CopySharedPictures walks every section and key of enemigosIni. For each Grafico or *gfx* value that is a plain name, that the target's Enemigos folder lacks, and that exists in Temp, it writes a copy. So a stage whose ini already names a shared picture gets files it never asked for, only because Temp holds something with that name. The copying is meant to stand for a choice made in a dialog, but the function has no record of those choices. I will let EditBoss and EditBase report the shared files they pick through an optional out-vector. I will have TF_Mapa gather these names without duplicates, clear them in CloseStage, and pass them to CopySharedPictures from both SaveStage and TestPlay.

The function then loops over these names, not the ini. It still checks IsPlainName and an existing replacement file. It also checks that some Grafico or Gfx key still names the picture, comparing case-insensitively, so that undoing the dialog edit leaves nothing behind. A name the user chose will no longer be skipped silently when Temp lacks it. It will fail with the copy error instead. A test should check three cases: a picture the ini names but no dialog chose is not copied, a picture chosen and then undone is not copied, and a picture chosen and kept is copied.